Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and some trailing comments have the wrong spacing. Bring these files, including this benchmark file, back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark, the string concatenation inside the receiveSmsPage loop puts the number and the long closing HTML fragment on one line, and that line overruns the column limit. In BM_FullLoad, the declaration of `outstanding` has three spaces before its trailing comment, where the style wants two. Neither is a logic problem. Both are what the formatter would produce differently, and the other files have the same kind of drift: over-long calls, lambdas hanging off the end of a line, and initializer lists. So I want the formatter's own output, not hand-tuned wrapping, so that a later formatting run leaves these files untouched.

Concretely, I break the concatenation after the `std::to_string(100000 + i) +` term and keep the string literals byte for byte. I reduce the comment gap to two spaces. Nothing semantic moves, so the existing tests and benchmarks should run unchanged. The real check is that the formatter reports no differences across the touched files.